The CatalogAndPagesWithoutType test loops over cases with structured bindings to const char* values. The loop body probably needs Root and Message as ordinary named strings, and some toolchains likely reject or misread that use. The test should build and check message text the same way everywhere.

Today the loop unpacks each std::pair of string literals with structured bindings, so Root and Message are bindings to const char*. That causes two likely problems in the body, which I still need to check. Before C++20, structured bindings cannot be captured by a lambda, and gtest helpers or PdfBuilder callbacks may capture them. Also, an == between a const char* and another char pointer compares addresses, not text, and such a comparison may happen in an assertion.

I plan to iterate over each pair as a plain named Case and copy its two members into const std::string locals called Root and Message. The rest of the body keeps using those names unchanged. std::string also makes concatenation and comparison work on text. The empty-Root case, where the trailer names no catalog, must still produce an empty string. The test should still check each of the three exact messages.